The import benchmark times only the reference tables and the sample records with their amino acid compositions. The buffer copy is never timed, even though it is a large path in a real import: every buffer brings several composition rows of its own. Its header comment also says it checks nothing, yet it does fail when sample or composition rows go missing. I want the benchmark to time the buffer copy at a realistic size and report its rows per second alongside the other two. It should fail when any buffer, or any buffer composition tied to a known component, fails to arrive, and its comment should say what it actually checks.

Today the benchmark fills the older vornakel file with samples and their 20 composition rows each. It times copySampleTable plus copyAminoAcidCompositionsTable, prints a line for the reference copy and one for the record copy, and returns nonzero only when the sample and aminoComposition counts differ from recordRows. The opening comment still says it checks nothing, so that needs to be corrected as well. The record copy machinery is being reworked: rows are now held as value vectors, and the "not yet imported" rows and the ordering are picked in code rather than in the SELECT, because the ODBC driver's SQL cannot express them. That makes a per-row cost worth measuring on another large table, and buffers are the obvious one.

I'll fill 20,000 Buffer rows in the old file and give each three rows in BufferCompositions, named 'Component 1' to 'Component 3', with small amounts. An INSERT … SELECT over Buffer builds them in bulk, which beats looping per buffer and keeps setup fast. The same three names go into the destination's BufferComponent table. The buffer copy probably resolves a composition's component by name, and an unknown name would likely leave componentId empty. Counting only compositions whose componentId IS NOT NULL therefore checks that the lookup actually worked, not merely that rows landed.

The timer restarts after the record copy, and copyBufferTable runs alone in its own window, so the three figures stay separate. bufferRows is buffers times one plus the components per buffer, matching how recordRows is computed. The exit code requires both totals to match. The printf follows the existing "(%d stored)" format so the three lines read alike.

Two things still need a look. Whether copyBufferTable with preventDuplicates true handles a fresh destination the same way the sample copy does. Whether BufferComponent's name column is the only required field for an insert also needs checking; if the schema demands more, the setup statement must supply it. Beyond the benchmark, the unit tests should pin that buffer compositions with an unknown component name are logged, not silently stored, but that belongs in the test suite rather than here.